Double-byte pairs (Shift-JIS, GB2312, Big5, Hangeul) are measured by drawing them on the paint canvas during layout, one pair at a time. This is slow, and it can disagree with the width tables, for example under the reference printer. Measuring a pair should cost no more than measuring a single byte and should match what the canvas draws. The existing DBCS pair test has to keep holding under the new measurement.

Today MeasureDBCSPair selects the lead byte's font on PaintCanvas() and calls TextWidth on the two bytes. With that, every pair measured under rtdb_CalcCharWidth hits the canvas during layout and ignores the reference-printer scaling that single bytes get. I plan to measure pairs from the current width table, using a pair width derived from the font the table was built for. Lead-byte detection also moves to a lead table taken from the run font's charset. Because of that, runs must no longer split on afsDBCSOne, afsDBCSTwo or afsHyphen, which leave the font look unchanged.

The existing RtLineBreak test, DBCSPairsAreMeasuredAsOneExtent, compares the stored width with Canvas.TextWidth("ab"). With no named font, the table probably measures a different face than the canvas draws, so the test needs font 0 named "Liberation Sans". It then has to invalidate the width tables and remeasure paragraph 0 before reading the attrs, so both sides use the same face.